For stations of an earlier version, whose states carry no verdict, a slot's last verdict comes from its results. A result can arrive before the state that ends the box, and then the verdict can be lost instead of shown once the box is done. The watched slot should keep it and show it then.

Today `OnResult` writes the verdict straight into `status.last` for an earlier station. `Apply` keeps the old `last` only when the new state is neither Loading nor Stopping. Suppose the result lands first and a Stopping state follows: `Apply` throws the verdict away. When the slot later goes idle there is nothing left to show. The cause is that one field does two jobs: it remembers the verdict and it decides whether to show it.

I will split those. `WatchedSlot` gains `fromResult`, which holds the verdict from results. Only a Loading state clears it, because that is the next box beginning. A helper then sets `status.last` from `fromResult` whenever no box is in hand, and only if `verdictInState` is false. Both `Apply` and `OnResult` call that helper. Stations that carry the verdict in their state are untouched. Tests should cover three cases. A result, then Stopping, then an idle state must end with the verdict shown. A result followed by Loading must drop it. A result that arrives while Stopping must stay hidden until the box has left.